All the application-layer headers sit flat in one app/ folder. Files about the open document, about platform and file access, about read-only queries over a tour, and about field rules are mixed together. That makes the layer hard to navigate. Group them into subfolders by role so the structure shows what each piece is for.

Today this test includes tour_references.h, collect_files.h, file_io.h and relink_files.h straight from app/. Every other consumer does the same with the headers it needs: session, item_commands, system_paths, file_kinds, field_rules, references, and more. The headers are moving into role folders. Document-editing pieces such as session, item_commands, collect_files, relink_files, open_tour and save_tour go to app/document. OS-facing helpers such as file_io, file_stamp, system_paths, file_kinds and messages go to app/platform. Read-only lookups such as references, tour_references and tour_files_in_use go to app/queries. field_rules goes to app/rules. I could keep forwarding headers at the old paths, but that would keep the flat layout alive. Updating every include directly is cleaner.

Every including file has to change at once: UI widgets and dialogs, the CLI, the bookmark readers, the compiler output and the tests. Otherwise the build breaks. The build's include directories and source lists probably need a look too. This test's behaviour stays the same, so a successful build and an unchanged test pass is the check.